The test for mail imports at start checks too much at once: that the Import folder empties, that an unreadable file is dropped, the stored file's exact text, and the player's list. Its header checks are also loose, matching only a prefix and a substring. I want it to pin one thing exactly: the player's first mailbox list already holds the imported message.

Right now ImportsAtStartLandInThePlayersNewInboxAndLeaveImportEmpty drops a valid import and a broken.dct into Import, calls Start("p7"), and then asserts several things. It expects Import to be empty and no reads outside Import. It expects exactly one stored message in kP7InBox whose text is the FakeMailServer::DataOf fields plus a Part line. It expects mail_.objects to be empty. For the list it only checks the count, a "2/" prefix and that "gran: Hello" appears somewhere. So a failure could come from any of several behaviours, and the list check would still pass if the header format drifted.

I am narrowing the test to the ordering claim: imports run before the mailbox is listed. I am renaming it to ImportsAtStartAreInThePlayersFirstList and comparing Headers() to the whole vector holding just "2/2 gran: Hello". That fixes both the count and the exact line. I am keeping the importReadsOutsideImport_ check because it costs nothing and guards reads. The broken file setup goes, since nothing here depends on it any more. The emptied Import folder, the handling of broken files and the stored text format probably need their own focused tests, and I still need to check whether other tests already cover them before I lose that coverage.